Drawing the validity mask for triangle rasters treats the domain check as an ordinary interpolator: it samples a constant image at every covered pixel just to learn whether that pixel falls inside the source box. This makes validity drawing slow. The mask should be written by the fast span kernels, with exactly the same pixels as before.

Right now drawValidity builds an InterpConstImg<double, unsigned char> holding (255, 255, 255, 0) over srcSize and passes it to drawTriangles as the per-triangle interpolator. Each pixel is written only when interpolate says it lies in the closed box. The only useful information there is inside-or-outside, yet it goes through the general per-pixel interpolation path. The Gray8 kernels now offer markLinearSpan and markPerspectiveSpan, which write 255 wherever the position lies in [0, W-1] x [0, H-1] and leave every other byte unchanged. So I plan a small DomainMarker type, constructed from srcSize alone, and return that from the lambda in place of the constant image. Probably drawTriangles has to recognise it so it can use the mark spans; I still need to check how it dispatches.

The main risk is that the mask stops matching what InterpConstImg used to produce. That matters at the boundary coordinates, which are inside because the box is closed. It also matters for perspective rows where w crosses zero. The tests compare the mark spans with InterpConstImg's result over the same positions, and include spans that start off-grid and spans that run right along the box edge.